When the map wizard finishes, the wizard logic itself writes the advanced map cycle file and shows the "File has been Saved" box. Writing the file and telling the user belong in the dialog, so the wizard only collects the chosen path. The dialog should still save the cycle, confirm it, and return to the main window.

Right now `MapWizard::finish()` asks for a file name, calls `gbln_MakeAdvancedCycle`, shows the "Advanced Map Cycle" message, stores `m_savedPath` and returns `Result::Saved`. Because of this, the pure logic class does file output and user messages. Its tests have to assert on the saved file and on the message box. I'll have `finish()` only record the chosen name as `cyclePath()` and return `Result::Finished`. The write then moves into `FrmWizard`, which needs its own `m_context` for the prompter and the writer.

In `cmdNav_Click`, a `Finished` result first tries to save. If the write fails, the window should stay open and not emit `finished`, the same as the old `Stay` behaviour. A cancelled file dialog still returns `Stay`. The logic test should check that no file exists after Finish and then write it the way the window does. The window test should now assert the title and text of the saved box, plus the path and contents it already checks.